At start-up the program scans the serial ports for the units on the main thread, before the event loop runs, so the windows hang while the line is probed. The search should run with the measurement engine, away from the windows, with its progress and questions still shown to the operator. The program must still end cleanly if it is closed or signalled during the search.

Today Program::run calls findUnits with the engine's link, commtest_ and the dialogs before anything runs. On failure it returns exitCodeFor(search). Only after that does it set up the windows and a local status timer. The engine is built with a reference to the program's units_ and gets its port digit from takePort. I want the engine to own the units, search first in Engine::run, and post searchEnded to the windows. The program then answers on the window thread in settleSearch and, if the units were found, copies them into units_ and continues in goLive. For that, Engine's Parts no longer take units_, setWindows also takes commtest_ for the progress, and takePort stops pushing the digit to the engine.

run now blocks in the runner and then needs to know how start-up went. So the exit code, the status timer and an end-requested flag become members. If the phase is still FindingUnits, run returns the stored exit code. Otherwise it saves the window places and stops the timer. There is an edge case: a signal or window close can arrive while a dialog is open. The dialog's answer must then be ignored, not start the measurement, so requestEnd sets the flag first. Tests should check that a failed search ends with the matching exit code. They should also check that an end requested during the search never reaches goLive.